The concurrency test runs two programs that book checkouts, stock-ins and moves to the bar on the same five articles. It checks that every figure adds up to the detail rows and that every booking is complete or absent. It never checks what happens when a program dies in the middle of a booking. A crash or kill must not leave half a booking, or figures that disagree with the detail rows. The test should also cover a program killed at an arbitrary moment while the others keep booking. Its completed bookings must be whole, its refused ones empty, and the one it was in must be whole or absent.

Today the test starts programs A and B against the same server and waits for both to finish, bounded by a deadline. It then reads each program's report and compares it with the database. Each booking the program reported done must have exactly its rows, each refused booking none, and the total of sale, purchase and transfer rows must equal the rows the reports account for. Finally every article's figure must equal its figure before plus what the detail rows add up to. Nothing here ever interrupts a booking, so atomicity under a crash goes untested.

I want a third program, C, running alongside A and B that gets killed partway through. I poll its report every 25 ms until it shows at least 20 done bookings, giving up after 400 polls. Then I kill the process, wait for it to end, and keep its report in a fixture member, `killed`. The poll keeps it off the very start, while 20 is small enough that it is still busy when the kill lands. I add a `kill()` to `Program` that kills the process and waits for it. The whole thing sits in its own scope, so C's process is finished before the two long runs are awaited.

The report is only as good as the program's stdout. Lines still in a buffer when the process is killed would be lost, and the test would count done bookings as unknown rows. So the program has to flush stdout after each line it prints about a booking. That way everything before the next booking has been told when the kill arrives.

Afterwards I require `killedDone` above zero, so the kill did not land before any work was done. I also require done plus refused below `kBookings`, so it really was cut short. C's done bookings must each be whole and add to the reported rows, and its refused ones must have no rows. The one booking it was in is probably tag "C" followed by done + refused + 1, assuming tags are numbered in order. Its row count is unknown: zero if the kill came between bookings or before commit, its full count if it came after commit but before the report line. So the total-rows check adds whatever that tag left. The figures check then shows no partial effect reached the figures, and the test prints the count so runs show which case occurred.

The in-flight booking is the delicate edge. The test cannot assert its exact size, so it relies on the figure-equals-rows check rather than a hard count. If the kill hits between a finished report line and the next booking, the in-flight tag simply has zero rows, which the test accepts. Because C runs while A and B are booking, the kill also shows the server's locks are released and the others' bookings stay intact.